The dump tool reads a .bib file and prints its entries, fields and texts, but it silently drops the problems the reader found. Anyone checking how a malformed library was read cannot see what went wrong. The tool should report these problems, one per line, on standard error, leaving the dump on standard output unchanged.

Right now main reads the whole file into bytes and calls ReadBibFile into a BibFile. It then builds the preamble and the list of DumpedEntry values and prints them in the documented line formats. The reader already collects its complaints in file.problems. Those messages now carry more detail, such as whether bibtex reads the rest of the file into a value or skips an entry with a repeated key. The dump never prints them, so a user comparing against bibtex sees only the result and not why entries were cut short.

I print each problem with fprintf to stderr, followed by a newline, right after ReadBibFile returns. I do not add a new line type to the dump. A new prefix would change the format that comparison scripts parse. stderr keeps stdout byte-for-byte the same. I also add one line to the header comment so the format description says where problems go. A test should feed a malformed library and check that stdout is unchanged and that stderr holds exactly the reader's messages, in order.